Drawings written by the exporter are always marked as unitless, and lengths always show four decimal places. A user exporting millimetre or metre models should be able to pick the drawing units and the displayed linear precision. Out-of-range values should be rejected with a clear error message.

Right now header_variables hard-codes INSUNITS as 0, meaning unitless, and writes LUPREC as the fixed 4 in the LUNITS/LUPREC/AUNITS... run of BS values. Neither WriteOptions nor Drawing has a field for these values. So every file opens in AutoCAD as unitless, with four decimals. I'll add units and linear_precision to WriteOptions. Their defaults are 0 and 4, so the output for existing callers stays the same. plan_drawing copies them into matching Drawing fields. header_variables then reads d.units and d.linear_precision in place of the literals, and LUNITS stays at 2.

Both values are int16. Without a check, a negative or oversized value would go straight into the header. So validate gets range checks next to the colour check: units must be 0 to 20, and precision must be 0 to 8. Each failure message states the bad value and the allowed range. Tests should cover four things. The defaults must reproduce the current header. A value like 4 for millimetres, with a precision of 2, must land in INSUNITS and LUPREC. The boundary values must be accepted. Values of -1, 21 and 9 must be rejected with their messages.